The port-link and station types (SPortPlaces, SPortInfo, CStationPort and others) now live under the project namespace devupdate. The CLI declarations that name them still use bare or partly qualified names, so they no longer resolve. Make these declarations name the types correctly so the CLI builds again.

This header declares the CLI entry points RunListPorts and RunMapPort and the helpers ComPortMapping and AccessText. They take SPortPlaces and SPortInfo unqualified, as if those types sat in the global namespace. The port-link code now sits in devupdate::link, the station code in devupdate::station and the update helpers in devupdate::update. So the bare names probably stop resolving here, because the CLI itself is not inside devupdate. I could pull the types in with a using-declaration or a namespace alias in the header. That would leak into every file that includes it, so I prefer to spell out devupdate::link:: in each signature. The signatures and their documented behaviour stay otherwise untouched.

Other headers need the same treatment. The station CLI header's PrepareStationPorts and StationSettings should name devupdate::station. The test fake CFakeSerialTree::Places should return devupdate::link::SPortPlaces. Callers of LatencyWarning will need to qualify through devupdate::update. The matching .cpp definitions still need a look so they agree with the new declarations. Otherwise they would name types that no longer resolve and fail to compile. The existing tests mostly need to compile and pass unchanged.